The render-state test that runs every drawable claims each one leaves the scene state as it found it, but it really checks a hand-written list of fixed values: lighting and depth test on, blend and texturing off, depth writes on, modelview stack depth 1, matrix mode modelview, an identity modelview and no GL error. Only the projection is actually compared with what it was before the draw. The test should compare the full state after each draw with the state just before it, so that it says exactly what its name says and is shorter to read and extend.

Right now, for each drawable, the loop enables lighting and depth testing, disables blending and 2D texturing, saves the projection matrix, calls draw(), and then runs a string of separate expectations. Most of them compare against constants rather than against the state before the draw: the modelview stack depth must be 1, the matrix mode GL_MODELVIEW, and the modelview matrix must be the identity, checked element by element with i % 5 == 0. The projection is the only thing saved beforehand and compared. So the test really asserts "after drawing, the state equals these values", and those values only match the pre-draw state because the setup happens to produce them.

I want one way to take a snapshot that I can call before and after draw() and then compare. A small lambda can gather everything into a std::vector<float>: the four enable flags, the depth write mask, the modelview stack depth, the matrix mode and the glGetError value, then 32 floats holding the modelview and the projection matrices. One EXPECT_EQ(state(), before) replaces the whole block. gtest prints both vectors when they differ, but only their first 32 values, so a change in the last 8 projection values does not show which value changed, and the others show it by position rather than by name. Putting everything in floats is fine here: enums, booleans and small counts convert to float exactly. This needs <vector>, and <algorithm> is probably no longer needed for std::equal, but I'll leave that include alone.

There are a few edge cases. glGetError clears the error flag, so the first snapshot reads and clears any error left from the setup, and the second snapshot then reports only what draw() caused, compared against the value read before. An error that was already pending before draw() would therefore have to show up again for the test to pass, which is looser than "no error after the draw", but the setup calls should leave no error anyway. The values in a braced initializer are evaluated left to right, so glGetError runs after the other queries and before the matrix reads.

The test should still pin down the same properties as before, but stated as "unchanged": the enable flags, the depth mask, the stack depth, the matrix mode, both matrices and the error state. It should no longer assume the modelview is the identity.